Several parts of the program each carry their own private copy of the same low-level file handling. One is following a symbolic link to the real file before rewriting it, and others are writing a buffer in full and creating a fresh temporary file. The copies have drifted in small ways, such as error wording and retry rules. The behaviour should be shared, so that archives and settings files are handled consistently and fixes land once.

In the add command, RealArchivePath uses lstat to see whether the archive path is a symbolic link. If it is not, it returns the path unchanged. If it is, it resolves the target with realpath and throws SystemFailure with "のリンク先をたどれません" when that fails. The settings saver has ReplacedFile, which does the same thing except that it reports the raw path where this one reports the shown name. WriteAll and the temporary-file retry loops are likewise duplicated across modules. I am moving the link-following into the shared file_io header as FollowedLink(path, shown). It takes the display name explicitly, so this caller keeps passing shownArchive, and the settings caller passes the path twice to keep its current message. The add command then only needs the include and the call, with a brief comment that the archive is rewritten at its real location while the link itself stays.

The behaviour must not change for a regular file, where the path comes back untouched. For a link, the resolved target is what gets rewritten, while identity and oldMode still come from the stat of the followed target. A test should add to an archive reached through a symlink and check that the link survives and points at the updated file. It should also check that a dangling link fails with the link-resolution message naming the shown archive. The stat call rejects a dangling link before that check runs, though, so that case probably needs a look.